Searching a large grid with FindNext is slower than it should be. The inner scan loop does almost nothing per cell, yet each step goes through the search position held in member fields, and every cell read is an out-of-line call. The compiler therefore cannot keep that position in registers. I want the scan to run tighter while behaving exactly as it does now: the same visiting order by rows or by columns, the same matches, the same end-of-range handling, and a correct resume point for the next call.

Today FindNext loops over Cells(m_sCol, m_sRow). It copies each cell into a QString, tests it with MatchesCell, and advances with StepSearch. StepSearch increments m_sCol or m_sRow directly and wraps to m_sFirstCol or m_sFirstRow, depending on m_sByRows. It returns false once the outer index passes m_sLastRow or m_sLastCol. Because Cells and MatchesCell are calls the compiler cannot see through, it has to reload and store the member position around every one of them.

I plan to copy m_sCol and m_sRow into locals before the loop and advance them with a small lambda. The lambda reproduces StepSearch's logic exactly: the same wrap, and the same rule that an outer index past its last bound ends the scan. I will write the locals back to m_sCol and m_sRow on both exits, the match and the exhaustion. On a match the write-back happens after stepping, so the stored position is the cell after the hit, as it is now, and m_sRemain still takes the step result. The bounds and m_sByRows are only read inside the loop, so keeping them as members costs little. I will also pass Cells' result straight into MatchesCell and drop the named QString copy. StepSearch then has no callers, so I will delete it and its declaration in the header.

Tests should pin down that repeated FindNext calls return the same cell sequence in both row and column order. They should cover a match on the last cell, where m_sRemain becomes false and the next call fails with -1/-1, and a grid that shrank mid-search, where the missing cells still read as empty.